When the primary monitor does not start at the desktop's origin (for example, it sits below or right of another monitor), a note window opened from the ticker lands in the wrong vertical position. Notes should open relative to the band on the primary screen, whatever the monitor arrangement.

Today noteWindowContext hands the note window the ticker band's vertical position as twips::fromPixels(m_terminal->y()). That y is a desktop coordinate. The note window's placement works in twips measured from the primary screen's top-left corner, and Platform::screenPosition adds screenGeometry().topLeft() back when converting to desktop pixels. So with a primary screen whose top is not 0, the screen's offset gets counted twice and the note ends up shifted by that amount. The fix is to subtract m_platform.screenGeometry().top() before converting to twips. For that I need platform/Platform.h included here.

Converting a screen-relative twips value keeps this in step with how the band itself is now laid out against a full screen rectangle. A primary screen at the origin behaves exactly as before. Only the vertical offset matters here, since the context carries just the top.

A test should set ScriptedPlatform's screenOrigin to a nonzero y, dock the band, open a note, and check that the note appears the expected distance from the band and not shifted by the origin.